The MIDI session exposes its state as loose public fields. Channel, velocity, octave, the held-note table, port numbers and names, clock-thru and the received NRPN queue are all written and read directly by the settings reader, the setup window, the computer-key piano and the tests. Any caller can set the channel or velocity out of range or leave the note counts inconsistent, and nothing shows which part owns which value. I want the session to own and guard its state, with its pieces reachable through clear accessors. The behaviour the tests check must stay the same.

Right now the computer-key piano tests reach straight into the session. The recording host registers itself through `setPianoHost`. Each case in `KeysToBytes` resets `midi.velocity` to 100, `midi.octave` to 36 and `midi.channel` by plain assignment. The bounds test reads `midi.octave` and `midi.velocity` after pressing o, p, i and u. The release-watch test checks `midi.notes['z']` for a count of 1, then 0. All of this ties the tests to the session's storage, so the fields cannot be reorganised without touching every test.

The cause is that the session is one big bag of state with no owner for each part. The octave, velocity, held notes and host belong to the keyboard piano. Port numbers and names belong to a port choice, keyed by instrument, output and keyboard. Clock-thru belongs to a set of switches, and the NRPN queue belongs to the input side. Channel stays on the session, but behind a getter and a setter. From the tests, I'll reach these through `keyboardPiano()`, `ports()`, `switches()`, `input()` and `channel()`/`setChannel()`.

For this test file, the host goes through `keyboardPiano().setHost`. The `#` prefix in the key script calls `setChannel`. Velocity and octave use the piano's setters and getters. There is another way the code itself suggests: keep thin pass-through setters such as `setPianoHost` on the session, which would mean fewer edits. I prefer reaching the owning part, because the session otherwise keeps growing a forwarding method for every value and the ownership stays hidden.

The held-note assertion deserves care. Today the test compares a raw count in `notes['z']`. That exposes the table and lets callers see or corrupt the counting. Pressing z twice and then releasing it once must leave the note silent. The timer must start only once, and the second press must not send a second note-on. A yes/no query, `sounds('z')`, states what the test actually means. The count stays inside the piano.

Other places have to follow. The settings-file tests move to `channel()`, the piano's velocity and `ports().number(Port::...)`, and the setup-window tests to `ports().name`/`setName` and `switches().setClockThru`. The NRPN queue test moves to `count()`, `at(i)` returning a pair, and a new `clear()`. The dispatch test reads `input().receivedPairs()` instead of `MidiTraffic::receivedNrpns`. The settings reader, the setup window and the piano code itself will need the same treatment. I still need to check every other direct user of the old fields. `onScreenPianoOpened` still stays a plain field here.

The tests should keep pinning down the same behaviour. Key strings must still produce the same MIDI bytes. Octave stops at 0 and 120, shown as "Octave -2" and "Octave 8". Velocity stops at 125 going up and 0 going down, with the message "Note Velocity: 0". A note sounds after a press and not after its release, and the mirror lights only once the on-screen piano is open. The queue test should also show that `clear()` empties it.